The normal-shutdown and session-end handlers of the main window each repeat the same engine teardown sequence. If that teardown changes, the two copies can drift apart, and one exit path could stop keeping the memo, settings or display the player expects. Both paths should share one teardown.

Today OnShutdown and OnEndSession each return early if shuttingDown is set. Otherwise each sets the flag, marks engine->run.state as Terminating, calls ShutdownEngine, RestoreDisplay and WriteSettingsAndCleanUp. They differ only afterwards. OnShutdown posts UmReleaseEngine so the engine objects are freed once nothing of the engine is on the call stack. OnEndSession posts nothing, because the process ends when it returns. I am moving the shared five steps into a private EndEngine, declared in the header with a comment on what it keeps. Each handler keeps its own guard and its own tail.

I leave the shuttingDown check out of EndEngine. OnShutdown needs to return before posting the release message, so the guard has to stay in each caller anyway. EndEngine still sets shuttingDown first, so ordering is unchanged. A test should check that either handler, called twice or after the other, tears down only once, and that only OnShutdown posts UmReleaseEngine.